At the end of a run every stage directory is flushed in its own call, so stages that share a file system are synced again and again, each sync waiting on a journal commit. Failures are also reported poorly. Stages should be flushed together, once per file system, and each failed stage should be reported with its own reason.

Today the POSIX FlushAll opens each directory, syncs it through a FileSystemSyncs, and keeps only the first nonzero error. It puts that error in errno and returns a bool. The caller, FlushStages, calls it once per stage with a one-element list. So the FileSystemSyncs is rebuilt every time and can never skip a file system it has already synced. Also, only a bool comes back, so the message for the stage depends on errno surviving until it is read. Passing every stage in one call lets the syncs object do its work, probably skipping repeat syncs on a shared file system. That only helps if the result can still say which directory failed and why. So I return a vector of strings the same size as dirs, in the same order. Each entry is empty on success and holds the LastErrorText otherwise.

A directory that is missing (open fails with ENOENT) stays empty, as before. For any other error I set errno to the error before calling LastErrorText, because the sync reports its error as a return value, not through errno. The base class, ReadOnlyClearing, Win32 and the recording test file system all need the same signature. FlushStages then reports each failed stage together with its message. Tests should check that the indexes stay aligned when several stages are passed, that a missing stage gives no failure, and that an injected failure lands on the right directory while the others still reach the real flush.